Previewing a file, and the run it mirrors, depend on a subtitle format tag that the caller supplies with each job. That tag can disagree with what the file actually contains. Several cases also go wrong today. A file whose lines end in a bare CR is treated as one long line. A frame-rate header inside the file does not count as the rate. A file holding nothing but empty lines is emptied as if it were subtitles. The preview should judge each file by its content, the same way the run does, and refuse exactly what the run refuses.

At present `previewFile` receives a `RunJob` made of a path, a format tag and the movie's frame rate. It rejects a conversion up front when the job has no movie rate and no default rate is chosen. It builds `LineSettings` through `lineSettingsFor`, which takes the source format straight from `zadanie.znacznik`. It then opens the file with its own helper, `openAsTheRunDoes`. That helper calls lstat, resolves a symlink with realPath, opens read-only with O_NONBLOCK and O_NOCTTY, and refuses anything that is not a regular file or has no write bits. It finishes with an access check for W_OK. The `LineReader` is created with only the default split on line ends.

That arrangement has several weaknesses. The format is a claim made by the caller, and a wrong tag produces a wrong conversion that the preview will happily show. Because the reader never treats a bare CR as a line end, an old Mac-style file reads as a single line. A `{1}{1}25.000` header cannot supply the rate, since the rate check runs before anyone looks at the file. The open-and-check helper also copies the run's checks by hand, and it has already drifted from them. It knows nothing about a FILE.bak that cannot be made when backups are on, and nothing about a line longer than kLongestLine.

Rather than patching `openAsTheRunDoes`, I will build the preview from the same pieces the run uses: `anchorFile`, `openAnchored`, and `checkRewritable` with `options.kopia`. The two paths cannot then drift apart again. `detectContent` supplies the source format and any header rate, and `crEndsLines` tells the reader whether a bare CR ends a line. `lineSettingsFor` will take the detected content. Its rate order becomes the movie's rate, then the header's rate, then the default. The "No default frame rate chosen" check moves inside it, so a header rate counts. The source format falls back to MicroDvd when detection finds none. Keeping the tag as an override would only leave the old disagreement in place, so `RunJob` loses the field.

Several edge cases change shape. A file of only empty lines is no longer a subtitle file. The run now leaves such a file as it is, and the preview should probably throw `NotSubtitleFile` for it. So every test that used a lone "\n" as its content needs one real subtitle line in front. The two hunk-gap cases shift by one line for the same reason. In them, changes six kept lines apart still share a hunk, and changes seven apart still split into two. The former "only empty lines" case becomes "[1][1]x1\n\n\r\n\n", and it should yield "@@ -1,4 +1 @@" with the first line kept as context.

Other code has to follow. Every brace-initialised `RunJob` in the tests loses its format argument, and the `mpl2`, `mDvd` and `tmp` aliases go away. In the conversion run tests, TMPlayer and MicroDvd input must now be recognised from content alone. The header comment of `previewFile` should list the fuller set of refusals. `lacksDefaultRate` also has to consult the detected header rate, so the caller does not ask for a default rate that the file already carries.

The preview tests should pin down the following. A file using bare CR line ends, "[1][1]a ,b\r[2][2]x2\r", shows one changed line in a two-line hunk. The quoted-name and symlink tests keep their behaviour once they are given real content. The quoted-name diff is now "@@ -1,2 +1 @@" with one context line. A movie rate of 20 still beats the default when converting to MicroDvd. The "No default frame rate chosen" refusal and its lifting by a movie rate of 25 stay as they are. A read failing with EIO still surfaces as "I/O error 5".